On the Missflag tab an author can edit only one mission number and briefing flag at a time. If a missflag.str holds several missions, they are picked one by one from a drop-down. A campaign author needs to see and edit all the missions and their flags together. They also need to control whether a skip line follows the last mission. The Missflag tab should offer a "Campaign: several missions" mode that shows the missions in a table, the way the Titles tab now does. A file with several missions should open in that mode.

Right now MissflagPage derives from FormPage and holds its own Prompts and SaveFlow references. It edits one mission through the Mnum and Bno boxes, and missionChoice switches between the entries of the opened document. The Titles tab is moving onto a shared CampaignPage base. That base probably owns the prompts and save flow, and it provides the campaign checkbox, the table panel, saving, drafting and unsaved-work reporting. So I derive MissflagPage from CampaignPage, drop m_prompts and m_saveFlow, and implement the same hooks TitlesPage does: makeTable, newCampaign, openedDocument, editInBoxes, formControls and firstNumber. I will reuse the base rather than write a second table by hand.

Missflag differs in one way. Its file carries skip lines for every mission number below the author's. In table mode those skip lines follow the missions, and whether one comes after the last mission is an author's choice. For that I override addPanelControls to put a skipAfterLast checkbox and a skipLinesLabel into the panel. I override tableEdited so the label tracks the skip lines the file will get. These two widgets exist only while the table shows, so I hold them as QPointer. newCampaign comes from MissflagTable::newFile rather than an empty document.

Cmf_Click, load and unsavedWork each branch on showsTable(), while draft and restore always call draftCampaign and restoreCampaign. When a load finds more than one mission, it ticks campaignBox. openedDocument has to run keepEdit first and refill the boxes from the document before handing it over. Tests should cover several things. A multi-mission file should open in the table. Toggling skipAfterLast should change the skip lines written. A draft should survive restore in table mode. Unticking should return the edit to the boxes with unsaved state intact.